Saving a large screen set is slower than it should be. The writer walks every record twice, once to size the output and once to write it, and it copies each record's short texts with a general library copy. I want saving to be faster while producing byte-for-byte the same file. The risk is subtle corruption at particular text lengths or when the output outgrows its first allocation, so the result needs a test that covers those cases.

Right now `ScreenSetWriter::write` adds up `recordBytes` for every record and allocates the exact total. It then walks the records a second time with one `Cursor`, and `putBytes` calls `memcpy` for every non-empty text. I plan to do it in one pass. The buffer starts at a typical 96 bytes per record plus the 4-byte count and the colour tail. Each record is sized just before it is written, and the buffer grows to at least double whenever that record plus the tail would not fit. At the end the buffer is truncated to what was used. Texts of 16 bytes or fewer go through fixed-size copies that may overlap, and longer ones still use `memcpy`.

Both parts need their boundaries exercised. The short copy branches at 0, 1–3, 4–7, 8–16 and above 16. The string prefix widens from one byte to three at length 0xFF. Growth has to keep room for the tail, and truncation must not leave slack behind. So I'll write a test that builds 300 records with `buttonName` lengths 0 to 299 and `droFormat` lengths cycling 0 to 19. Texts that long push the total well past the initial 96 bytes per record, so the buffer has to grow twice.

The test should pin down the exact file size. That is the header, the colours, and per record 60 fixed bytes, "None" for script and bitmap, an empty label, and the two texts with one- or three-byte prefixes. An exact size catches any leftover or missing bytes. Each record should also read back equal to what was written, and the colours should survive unchanged.